The headless platform lets tests register pictures as bitmap ids, but today those pictures go into the raster engine's process-wide resource table. That mixes test state into the table of bitmaps compiled into the binary and makes the table mutable and locked. Registered pictures should stay separate from the built-in resources. Loading a bitmap should still find a registered picture first and the built-in one after that.

Right now registerBitmap and unregisterBitmap in the headless state call ResourceTable::instance().addPixels and remove. That is the only reason ResourceTable carries a mutex, a shared PixelBuffer in each Entry, and a non-const instance(). I am moving the pictures into a registry inside the headless state: a map from id & 0xFFFF to a shared_ptr<const PixelBuffer>, guarded by its own mutex, which outlives reset(). registeredBitmap returns a shared_ptr so that the caller holds the picture even if a test unregisters it while an editor thread is loading it.

Because the raster loadBitmap knows nothing about the headless registry, the headless platform now defines its own loadBitmap. It checks registeredBitmap(id) first and builds a RasterImage from a copy. If there is nothing registered, it falls back to ResourceTable::instance().load(id). A bad_alloc during the copy returns null, the same as a failed load. Tests should pin down several things. A registered id shadows an embedded one. Ids that differ by a multiple of 65536 map to the same entry. Unregistering restores the built-in bitmap.